Each plug-in sets its own limits for reading XML replies and tune files. The map search reply loader keeps its own depth and node caps, duplicated elsewhere. These should come from one shared place so the plug-ins stay in step and a change to a limit does not get missed in some copy.

Right now loadReply() checks the body with PluginKit::isBoundedXml against MaxReplyDepth and MaxReplyNodes. Those constants are declared in this plug-in's own header and set to 64 and 100000. The tune file listener holds its own parallel set: depth 64, node and byte caps, line lengths. The depth value already matches, so keeping it in several places only invites drift. A shared readerlimits header in PluginKit now supplies MaxXmlDepth and MaxReplyNodes. I switch loadReply() to those and drop the local constants and the comment that justified them. I leave the limits as plain shared constants rather than passing them in per call, because every reader wants the same depth bound.

The header comment on loadReply() needs to name the PluginKit limits in place of the removed ones. Anything else that still uses MaxReplyDepth or MaxReplyNodes from this namespace probably has to be found and switched over, since those names go away. The behaviour stays the same as long as the shared values equal the old 64 and 100000, and I still need to confirm that in readerlimits.h. A test should feed loadReply() a body exactly at MaxXmlDepth and one level past it, and do the same at the node limit. It should check that the document is left empty and false is returned once a limit is exceeded.